The coach code (DealChain, DealSampler, HeadlessGame and probably other classes) names its private data members with an "m_" prefix: m_hands, m_Slots, m_dFloor, m_pGame, and so on. The rest of the project is meant to follow a trailing-underscore convention for members. The mix makes the code inconsistent and harder to read against the style guide. I want every member in these classes renamed to the trailing-underscore form, keeping the rest of each name as it is. Nothing about behaviour, results or random-number use should change.

DealChain is a Metropolis-style chain over hidden deals. Its constructor takes a starting deal from DealSampler::Sample and records, for each of the three other seats, the seat index and the cards it is forbidden to hold. It also records the past cards each seat laid, skipping the advised seat and the seven of hearts, and caches each seat's likelihood. Propose picks two slots and one card from each hand, rejects swaps that break a forbidden mask, and accepts or rejects by the likelihood ratio. Next runs a number of proposals and returns the hands. All of its state lives in members with an "m_" prefix: m_hands, m_Slots, m_nForbidden, m_Past, m_dLikelihood, m_Levels, m_dFloor, and the scratch vector m_Cards.

I am not changing the logic, only the naming. The project wants members written with a trailing underscore, so m_hands becomes hands_ and m_dFloor becomes dFloor_. The rest of each identifier stays exactly as it is, including the Hungarian-style type letter and the capitalisation. The names are inconsistent today: m_hands is lower-case, while m_Slots and m_Past are capitalised. I could tidy that up now, but then a rename would also become a style rewrite, and the change would be harder to review. Stripping the prefix and adding the suffix is purely mechanical, so a reader can check each rename at a glance. It also keeps the names matching the comments and the other classes that use the same stems, such as DealSampler's Slots_.

The declarations in the header have to change in the same step, or nothing compiles. The same rename applies to DealSampler, in both its source and its header. That includes IsConsistent's inline body and the comment "beside m_Unknown", which should now read "beside Unknown_". HeadlessGame also needs it: m_pPort, m_pTurns, m_pGame, m_g, m_DownCards and m_UpCards. One edge case there is the member initialiser list. pGame_ is built from g_, *pPort_ and *pTurns_, so the declaration order that makes that safe must stay exactly as it is; I am renaming, not reordering. DealChain's initialiser list sets hands_, Levels_ and dFloor_, and that order still needs checking against the declarations so a -Wreorder warning does not appear.

There is a risk of a half-done rename where a local shadows a member. In DealSampler::Sample the locals nOfType and nRoom are copied from nOfType_ and nCounts_. Before the rename the prefix kept them apart, and after it only the trailing underscore does. I need to make sure every use that should reach the member really carries the underscore. If one is missed, it can compile quietly against the local and change the sampling. DealSampler's constructor has the same shape, with a loop variable nSeat beside the member nSeat_. DealChain has one collision: the local dLikelihood in SeatLikelihood sits beside the member dLikelihood_. After the edit I should search the whole project for "m_" to catch other classes and any comment that still cites an old name.

The line breaks move a little where names got shorter. In DealSampler the accumulate comparison now fits on one line, so the file should go through the formatter, but that is layout only.

No new test is needed, because behaviour should not move at all. The existing tests are what show that. With a fixed seed, DealChain::Next and DealSampler::Sample should return bit-identical hands before and after. HeadlessGame::Play should give the same PlayoutResult for a fixed position, choice and lSeed. If a seeded regression test for the chain's output does not already exist, it is worth adding. It would catch exactly the shadowing mistake above, and it would fix the order of draws from the random engine.